Listing sinks are handed a fully owning copy of every listing line, text included, even though most of them only read it during the call. The listing should be able to hand out lightweight views instead, while the printed, record and HTML output stay exactly as they are.

Today PrintOutput::Store and its helper IsPlainRow take a const ListingLine&, because the MarkedSink interface declares Store that way. IsPlainRow reads only Kind, Flags, OldNumber and NewNumber, and Store starts by checking Kind and the two numbers to skip padding rows. The view record type carries those same fields, so the print path needs only the Store and IsPlainRow signatures changed in its header and implementation. The base interface, RecordOutput and HtmlOutput must change with it, or the overrides stop matching.

I could keep ListingLine in the interface and build one at each call site, but that brings back the per-line copy I want to drop. HtmlOutput is the one sink that holds deleted lines until an added line pairs with them, so only it copies a view into owning storage and makes a view again when it writes the pair or flushes. Test helpers that compare records also need to copy views. A test should check that the printed output, including plain-row detection and skipped-line offsets, and the JSON records and HTML pairing do not change.